The 2003 cash-flow balancing still gates its "other income" and "other expense" lines on a hand-written SQL comparison over the row's own columns. The statement engine no longer accepts free condition text and now does its sums exactly. These two lines should follow the same exact, engine-evaluated rule as the other statements, without changing which line applies.

balancing2003 builds two derived steps. pendapatanlainlain applies where kasakhirperiode > (kenaikankasbersih + kasawalperiode), and bebanlaindiluarinvestasi applies where it is smaller. Both are raw SQL strings in Step::where, and that field is going away. The engine now sums money parts in 128 bits and refuses lines beyond a money column. A comparison left to the database's own arithmetic would sit outside that guarantee. So I restate each test as a signed sum of the row's columns, kasakhirperiode minus kenaikankasbersih minus kasawalperiode, that must lie above zero for income. Expense reuses the same terms with whenSign -1.

NULL handling matters. In the old SQL, any NULL column made the comparison unknown, so neither line applied. The earlier balancing() wrapped its columns in COALESCE and so sets whenDerived there. Here I leave whenDerived false, so a NULL term still fails the test as before. When the residual is exactly zero, neither line applies, just as before. Tests should pin down the income case, the expense case, the zero case, and a NULL cash column leaving both lines untouched.